The fake portal used by the tests carries redundant code. When it starts, it sets the session bus address for the current process and then also builds a separate environment carrying the same address for the fake portal process. The small query helpers each check whether the D-Bus reply is valid before falling back to an empty or false value. I want this helper trimmed so it is easier to read and maintain. Behaviour must not change: the fake still joins the private bus, and a missing answer still reads as false, empty or blank.

In FakePortal::start, once dbus-daemon prints an address, the code calls setenv for DBUS_SESSION_BUS_ADDRESS. It then copies the system environment, inserts the same variable again, and hands that copy to m_fake. The second step adds nothing. A QProcess with no explicit environment inherits the parent's environment when it starts, and the setenv call comes before m_fake.start. So the child already sees the new address. I will drop the copied environment and keep only setenv, with a short comment saying it serves both this process's own D-Bus connection and the fake's.

emitActivated, onBus, calls and lastScreenshotFile all follow the same pattern. Each stores a QDBusReply, checks isValid, and returns false, an empty QStringList or an empty QString when the reply is invalid. QDBusReply keeps its value as a default-constructed member and only overwrites it when a valid reply arrives. That means value() on an invalid reply already gives false, an empty list or an empty string, which is exactly the fallback each helper writes by hand. I will turn each helper into a single expression that returns value() directly. For onBus, this is the reply from isServiceRegistered. For the other three, it is a QDBusReply built from control(). One comment above these helpers will state the default-value rule, so no reader takes the missing check for a mistake.

Edge cases to keep in mind: a timeout or error reply must still produce the empty result and must not throw or crash. The fake must still reach the private bus and not the user's real session bus. The existing tests that drive FakePortal already cover both paths, so they should pass unchanged. It would be worth checking that a test queries calls() or onBus() while the fake is absent, to pin down the empty result.